Event handlers on the parts query dialog and its sibling forms run straight off Qt signals. When one of them throws, for example a database or value error raised during a keystroke, a grid double-click or an idle-time read, the exception tries to unwind through Qt's event dispatch. That is undefined, and it can take the application down or leave the form half-updated. Every signal a form wires to its own handlers should go through one common boundary. An error raised in a handler should then be contained and handled the same way everywhere, never leaking into the event loop.

Right now frmQryPart's constructor and Form_Load wire everything with plain QObject::connect. That covers the option buttons, the hide checkbox, the cancel button, the txtIndex entry events, the grid's KeyDown and TopLeftChange, the idle QTimer that drives ReadInIdleTime, and the clsSpread DblClick and LeaveRow relays. Those slots call into code that includes DbError.h and ValueError.h, so they can fail with exceptions. Nothing stands between the throw and Qt's dispatcher. Qt does not support exceptions crossing a signal emission, so one bad row or lookup can terminate the process instead of being reported.

Wrapping each handler body in its own try/catch is one way out, but that means touching dozens of slots and repeating the same policy in each. The better fit is a single connect helper in platform/ui, qv::ui::Connect in a new EventBoundary.h. It takes exactly the arguments connect takes and wraps the receiver callable so it runs inside the boundary. Because the call shape stays identical, every site is a mechanical rename: member-function pointers, capturing lambdas like the [this, i] ones in the option loops, and the TopLeftChange lambda that ignores three of its four ints. The helper has to accept all of these.

The helper must forward signal arguments faithfully, including references. clsSpread::Attach relays vaSpread::LeaveCell and LeaveRow, whose last parameter is bool& cancel. If the wrapper copies that argument, cancelling a cell or row move silently stops working. The helper must also return the QMetaObject::Connection, since clsSpread stores these in m_links and presumably disconnects them on reattach. It has to keep the receiver context so the connection dies with `this`. Queued or cross-thread use is probably not needed here, but the default connection type should stay whatever connect would pick.

The change is not just this dialog. frmQryBase, frmBillList and clsSpread follow the same pattern and move over too. frmBillList also has a connect from a detail form's destroyed signal to QEventLoop::quit, a slot that cannot throw. Routing it through the helper anyway keeps the rule simple: no bare connect in form code. Other forms and controls probably still use connect directly, and those need a look so the boundary is not left patchy. Each touched file gains the EventBoundary.h include.

What the boundary does with a caught error is a policy the helper owns: report it through the project's error display and return normally. It must never swallow a cancel flag that was already set. The idle timer matters here. ReadInIdleTime fires on a zero-interval timer, so a handler that throws and gets reported on every tick could flood the user. That path deserves a look to check that an error stops or pauses the timer rather than repeating endlessly.

Tests should pin down a few things. A slot that throws a DbError or ValueError, connected through the helper, must not propagate out of emit, and the error must reach the reporting path. A LeaveRow handler that sets cancel = true must still have that value visible to the emitter after the wrapper. The returned Connection must be valid and disconnect cleanly. Plain behaviour must not change either: clicking optInput(i) still calls optInput_Click(i) with the right index, and TopLeftChange still calls ShowUpTo with the new top plus kFirstRows.